When a border or an area is removed while stepping the timeline, the entry in the last slot moves into the hole, together with its redraw mark. The vacated last slot keeps that mark. If a date jump later puts another border or area in that slot, the stale mark stops it from being marked when its pixels are restored, so it is never redrawn. In practice a border can vanish from the map after a jump followed by a removal nearby. Vacated slots should carry no mark, and the tests should cover this case.

Today RemoveBorder copies the last slot's id, box and borderDirty flag into the removed slot and decrements activeBorderCount. RemoveArea does the same for activePoints, activePointValue and pointDirty. Neither resets the flag in the slot it vacates. After a jump refills the tables, a new border can land in that slot already flagged. When a later removal restores a rectangle across it, the marking step presumably treats it as already handled. It is then neither marked afresh nor drawn, and the restored pixels stay as they are. I want the fix in the removal code, by clearing borderDirty[last] and pointDirty[last]. Clearing every flag on a jump would also work, but it spreads the invariant around; cleaning up where the slot is emptied keeps the tables honest.

The new test should show both halves. First, append border 5 and area 42 with "bi5" and "pi42". They are marked, then moved into the holes left by removing 7 and 40. Slot 2 of both dirty tables must then read false. Second, after SetBorders({3, 13, 14}) and a render, removing 14 restores the rectangle across border 13. That test checks that pixel (39, 40) is black again, meaning 13 was redrawn.

In the same test file I also want to tighten ForwardAppliesTheNewTenthAndBackwardTheOneAfterIt. It builds the date by adding 0.1 once to 1830.8, and its comment only claims the result is "a little off" 1830.9. The backward step sets 1830.9 as a literal. I'd rather have a date that is known to sit below 1830.9. Nine additions of 0.1 to 1830.0 give one whose tenfold value truncates to 18308. I'll use that same value for both the forward and the backward step, so both directions run at the truncation edge. A small lambda sets it, to keep the two steps identical.